When another server already holds the data directory, the headless server refuses to start but says nothing and still exits with status 0. It should print the reason on stderr and exit non-zero, so scripts and service managers can tell that it did nothing.

HeadlessUi derives straight from AdminUi and overrides only closeMainWindow, which sets closeRequested. The core can now report a refused start-up through a startRefused(reason) hook on its front end. A windowless front end has no dialog to show that reason in, so it gets dropped, and main always returns 0. I will have HeadlessUi take the FILE* it reports errors to; main passes stderr, and tests could pass something else. startRefused prints "zelt-server: <reason>", flushes, sets a refused flag and sets closeRequested so the main loop ends. main then returns 1 when refused is set.

Base class: AdminUi is probably becoming an interface. I will derive from NullAdminUi, so the headless front end inherits do-nothing behaviour for the hooks it has no use for. The fuzz harness and the other standalone server users change their plain AdminUi to NullAdminUi. Those sites also need to follow start() now returning a StartResult rather than a bool. A test should pin down both parts: the message goes to the given stream, and a refusal ends the loop with status 1.